The module init for relay_link builds the VorelRelay class inline. It mixes class definition, docstrings and publishing the relay call table into the module body. That setup belongs with the relay code, as it does for the other classes. Python-visible behaviour must stay identical.

Right now the PYBIND11_MODULE body for relay_link does the relay class's work itself. It creates VorelRelay as a subclass of the module's VorelControl and sets its docstring. It registers send_relay and receive_relay as coroutine methods, stores the class on the module, and then hands it to publish_relay_calls. The relay call table captures the class pointer and its send_relay and receive_relay members. So the class must be fully defined before that table is published, and VorelControl must already sit on the module. VorelControl and Trainer are getting matching define_control and define_trainer functions next to their own code. I'll give relay a define_relay in its own file, which gets the pyclass header for make_class.

The order inside define_relay has to stay as it is: define the methods, set m.VorelRelay, then publish the calls. Method names, the data argument and the docstrings stay unchanged. The module init calls define_relay where the inline block was, before publish_lean and publish_borrow. Those two probably depend on VorelRelay or the capsule, which I should check. The header needs the new declaration. A test should import the module and check that VorelRelay subclasses VorelControl. It should also check that both coroutine methods keep their docstrings and that the relay calls capsule is present.